The master-list class still names its public methods in an upper-camel style (LoadHallNames, AddHall, DeleteMachine and the rest). The rest of the code is moving to lower-camel member names: the record store's methods and the list editor's slots are being renamed at the same time. Callers now have to switch between two conventions depending on which class they call. I want every method of the master-list class named in lower camel case, with no change to behaviour, so the codebase reads consistently and new code has one style to follow.

The MasterLists implementation defines its readers as LoadHallNames, LoadMachines, LoadMachineNames and LoadAllMachineNames. Its writers are the two overloads each of AddToHallList and AddToMachineList (one staging into a SaveBatch, one creating and committing its own batch), AddHall, AddMachine, DeleteHall and DeleteMachine. The path helpers userHallFile, userMachineFile, commonHallFile and commonMachineFile already use lower camel case, so the class mixes both conventions. The path helpers also call RecordStore's UserFolder, and that name is being changed to userFolder in the same effort, so those two calls have to follow.

Nothing is broken functionally. The need is consistency. The RecordStore methods (loadYear and userFolder) are being lowered, and ListEditor's Qt-designer-style slots such as cmdNew_Click become addName, deleteName, entrySelected and closeEditor. A half-renamed API would leave MasterLists as the odd one out. I considered keeping the old names as forwarding aliases, but every caller lives in this project, so a single clean rename is simpler than carrying two spellings.

The rename must be purely mechanical. Each definition changes its name only. The bodies stay the same, including the empty-user early returns in loadHallNames and loadMachines, the storedForm normalisation, the order that reads both lists before writing either, and the deleteByName calls with their false/true machine flag. The internal calls also need renaming: loadMachineNames and loadAllMachineNames call loadMachines, and the batch-less addToHallList and addToMachineList call their SaveBatch overloads. Overload resolution stays the same because both overloads of each pair are renamed together, and the signatures do not change. The comment above the hall-list writer doesn't mention method names, so it can stay as it is.

Beyond this file, the header declarations have to match exactly, or the build fails at link or compile time. The header comments explaining each method can stay. In the list editor, HallListEditor's loadNames, add and remove call loadHallNames, addHall and deleteHall, and the machine editor presumably does the same with the machine methods. That part still needs a careful look. Save paths that stage list additions into a batch probably call AddToHallList and AddToMachineList and must be updated too, and so must every test that touches MasterLists, such as the SaveBatch test that expects loadHallNames to throw FileError on a symlinked holl.dat. A project-wide search for each old identifier is the reliable check. The compiler will catch any missed call, since nothing keeps the old names alive.

Edge cases are few because no behaviour changes. The one risk is a name collision: a lower-camel name could clash with an existing member or free function. The only near case is deleteByName in the anonymous namespace, which differs from deleteHall and deleteMachine. Another risk is a Qt string-based connection or macro that refers to a method by text. These are plain member functions rather than slots, so that is unlikely, but a text search would settle it.

For tests, the existing suite is the right pin. It should compile against the new names and pass unchanged. That shows the empty-user cases still return nothing, duplicates are still refused with the same AddResult values, a symlinked list still raises FileError, and a save still appends to the common list and then the user's list. No new assertions are needed, since any difference in results would indicate a mistake in the rename rather than intended behaviour.